Deleting or replacing a plain file can take unrelated files with it. Removing "notes" also deletes "notes-wal" or "notes-journal" even when "notes" is not a SQLite database. A file such as "backup-shm" is reported as a SQLite companion just because a "backup" file sits beside it. Companion handling should apply only when a real SQLite database is involved, so that users' ordinary files are left alone.

At present `removeWithCompanions` deletes the file and then always calls `removeCompanions`, so every "-journal", "-wal" or "-shm" sibling disappears even when the removed file was a text file. `isSqliteCompanion` only checks that the base name exists as a regular file, so any pair like "log" and "log-wal" counts. `replaceByRename` clears the target's companions only when the source is a database. If a non-database overwrites an existing database, its stale WAL or journal stays behind and could later be applied to the wrong content.

I will check `isSqliteDatabase` in all three places. In `removeWithCompanions` I have to test it before `fs::remove`, because afterwards there is nothing left to read. In `replaceByRename` the check has to cover the source or the target. The header comments for `isSqliteCompanion` and `removeWithCompanions` need updating to match. Tests should cover these cases: removing a non-database keeps same-named "-wal" files, removing a database drops them, a companion-looking name beside a plain file is not treated as a companion, and replacing a database with a plain file clears the old WAL.